The rule for whether the per-meal box is enabled, forced off, or names the first meal is a free function carrying an old form name, `EnabledCheck2`, that sits outside the settings record. It should be read from the settings record itself under a plain name, so callers and tests stop depending on the cryptic global helper.

Right now `EnabledCheck2` takes a `SettingsRecord` and builds a `PerMealBoxRule` from `switchedOffMeals()`. The rule: the box is disabled and forced unchecked when exactly two meals are off, and the first meal gets named when all three are off. None of that logic needs changing. What bothers me is where it lives and what it is called. It only reads the record's own state, so it belongs as a const member, and the struct belongs nested inside the record rather than loose in the header. I keep the old name only in a comment for traceability.

The panel's `applyEnabledCheck2` gets renamed to match and calls the member instead. The tests in this file that call `EnabledCheck2` switch to `settings.perMealBox()` with the nested type. They already cover the full rule: the parameterised `perMealBox` case and the `noMealNamed` recovery, where restoring the first name clears `nameFirstMeal` and leaves the box disabled and forced off. Those tests should keep passing as they are, which pins down that the behaviour did not move.